Setting the run type and deciding whether the run passes over unmatched text is written out twice, once when compiling a code file and once when compiling in-memory text. The two copies can drift apart. I want a single way to set the run type that both entry points use, and that other callers of the run object can use too. It must behave exactly as it does now: R and F always pass over unmatched text, and every other run type follows the grammar's own setting.

Today compileCodeFile and compileText each assign cRunType and then compute cRunFuzzy the same way: it is 1 for 'R' or 'F', and otherwise it is pGrammar->cFuzzy. The comment explaining this sits on only one of the copies. The language object is starting to open its own run through open(grammar) instead of wiring up pGrammar, the stacks and the pools by hand. So the run setup is being centralised, and the run type should get its own public entry point alongside runLoadedCode rather than stay buried in two compile paths. I'll add setRunType(char) to the class declaration and put the comment on it. It returns true for now, to match the other bool members, even though it cannot fail.

One thing the function relies on is that pGrammar is already set, which open() does. A caller that sets a run type other than R or F before opening the run would dereference a null grammar pointer, so that ordering probably needs a look at the new call sites. A test should check that R and F give cRunFuzzy 1 even when the grammar's cFuzzy is 0, and that other run types copy the grammar's value, through both compile paths.